When two names label rows on the same day of a people grid, any sure match between them other than spelling becomes a question. This also demotes short forms such as "Rick K" for "Richard Keller", which should still join the one name they fit. Only two full names that a nickname or a middle initial would join should be asked about.

Right now between_rows turns every outcome into Unsure when the two names share a grid day. The exceptions are None, Spelling and Unsure. Any other sure kind of match is demoted, including the one an initial or short form produces. The rule was meant to keep two employees on one grid from merging. But a short form like "Rick K" is not a second full name. It still stands for the single name it fits, so making it a question is wrong and adds noise to review. I'd rather state the rule positively: only Nickname and MiddleInitial get demoted when the names share a day, and every other outcome passes through unchanged. That is narrower than adding another exclusion to the list, and it keeps the behaviour from drifting if new outcomes appear later.

The comment on GridDays in the other file needs the same wording. Tests should pin down three cases. Two full names joined by a nickname on a shared day become Unsure. The same pair with no shared day stays Nickname. A short form that matches a full name on a shared day keeps its sure outcome.